On the large, high-resolution screens that classrooms now have, the Tempolino board opens at a small fixed size. The pawns, the die and the texts are hard to see from a pupil's seat, and nothing on the board lets the teacher enlarge it, fill the screen with it, or switch the sound off. The board should offer the same display sizes as the welcome window (100, 125, 150 and 200 %, plus "Automatique"), a full-screen mode reachable with F11, and a sound switch. No text may be cut at any size. The windows that follow the board should get their usual size back.

Right now the board builds everything at fixed sizes. The pawn heads, the hole picture, the die and the hop animation frames are all loaded at tailleImage or 100 by 100 pixels. The name and level fonts are built directly from point sizes. Labels are placed through Fenetres but nothing scales them after construction. The menu bar has the file, help, errors, ranking and about entries, but no way to change the size or the sound. The welcome window is getting a size button and a sound button that write the zoom and sound preferences. So the board has to read that choice and honour it, and it needs its own menu for the teacher who is already playing.

I will set the Fenetres zoom from Affichage::facteurPlateau(ctx_) at the very start of the constructor, before construire runs. That way every placement goes through the same factor, and so does every pixmap, through Fenetres::pixels, and every font, through Fenetres::arial and Fenetres::points. I could instead draw everything at 100 % and scale the central widget's pixmap afterwards. But the labels and buttons must stay real widgets, and their text must be laid out at the new font size so it is not cut. Scaling at construction is the only approach that gives that. Titles go through Fenetres::legende, the same as on the welcome window.

A size changed while the board is open needs a live rescale. In changerTaille I read the old factor, set the new one, and let Fenetres::reechelonner walk centre_. I split the head loading out into dessinerTetes so that the four pictures can be redrawn at the new size. Then I reset pion 1 to 4: pawns 1 and 3 get the blue head and 2 and 4 the green. I also redraw the hole picture and update Picture11. Full screen removes the central widget and puts it, centred, in a dark frame held in cadrePleinEcran_, then calls showFullScreen. Leaving full screen reverses this, deletes the frame, calls showNormal and adjustSize, and puts the window back at hautFenetre. If the preference says full screen when the window first appears, I switch to full screen from a zero-delay timer in showEvent, so that the window is already mapped.

There are a few traps. Picking a size while in full screen has to leave full screen. Unchecking mnplein fires its toggled handler, and that handler already calls changerTaille, so I must not call it a second time on that path. The Affichage menu has to be disabled together with the other menus during a turn, so it goes into activerMenus. When the board closes, through the destructor or through enregistrerEtArreter, the zoom must return to the normal factor if full screen was on. Otherwise the setup and welcome windows would reopen at board size. The player-name labels also get an explicit Window colour matching the darkest meadow green under them. The label comment says this makes the style draw their text dark enough to read there.

The sound entry simply mirrors ctx_.p.sonActif and writes the preference, the same as the welcome window's button does. The header needs the new menu members (mnaffichage, mnzoom, mnplein, mnson) and the two widget pointers. The welcome window gets its size and sound buttons in the same pass.

A test should open each game window at each factor and measure it. For the board it should measure the central widget rather than the whole window, because the menu bar's height follows its font. It should check that no visible label or button has text wider than its room. It should also pin down which zoom "Automatique" picks for given screen sizes, starting with 800 by 600 giving 100 %. Cleanup must put the zoom back to 1.0 between cases.